SetRide and SetPresenter give up after a fixed 5 s and report "the render thread did not answer" even when the render thread is healthy but slow. One long pass, or a pass that builds a heavy presenter, is enough to make a hand-over fail. I want them to wait for as long as the render loop keeps completing passes. They should give up only when the loop has made no pass for a long stall limit, 30 s by the engine's clock. While the stall lasts, further hand-overs should fail at once. The failure should have its own exception type so callers can tell it apart from other errors.

Today, after posting its event, a hand-over takes fStateLock and calls fStateChanged.wait_for with fHandOverTimeout, which defaults to 5000 ms. If fRidesTaken has not reached the call's number by then, it throws a plain std::runtime_error. The bound is on the caller's total wait, not on the render thread's health. A loop that is alive but drawing one pass for longer than 5 s looks exactly like a dead one. Raising the number only moves the problem: a run of slow passes can legitimately go on longer than any fixed bound. So the test has to be progress, not elapsed time.

I'll count completed passes in fPassesDone and record the end time of the last pass in fLastPassNs, using fClock, the engine's clock. Using that clock rather than steady_clock lets a test drive time exactly. A small MarkProgress, called on the render thread when a pass ends and when the loop begins, stores the time first and then increments the count. The waiter reads the count before the time, so any count it sees comes with a time at least that recent. The render thread does not notify fStateChanged per pass, so the waiter polls every cHandOverPoll (20 ms). That is cheap because it only happens while a hand-over is pending. It gives up when now minus the later of its own call time and the last pass time reaches fStallLimitNs. Taking the later of the two matters: a pass that ended long before the call must not count against it. The `lNow > lSince` guard keeps the unsigned subtraction from wrapping. The limit is clamped to non-negative when converted from the option.

The second concern is repeated calls during one stall. Without special handling, every SetRide or SetPresenter would freeze the UI thread for another 30 s. So when a hand-over gives up, I remember the pass count in fStalledAtPass. A later hand-over whose event has not yet been taken, and which sees the same count, throws at once. As soon as a later hand-over sees that a pass has completed, or finds its event taken, the marker clears back to cNoStall. Events posted by calls that gave up stay queued, and a recovering thread takes them in order. I'll document that rather than try to withdraw them.

Both SetRide and SetPresenter go through one WaitForHandOver(lock, operation, predicate), which builds the message "TqtnG3dManager.<op>: the render thread did not answer". The new EqtnRenderThreadNoAnswer derives from std::runtime_error, so existing catches still work. The option changes from fHandOverTimeout to fStallLimit, with a default of 30000 ms. I'll add a public PassesDone() next to the pass-begun counter, and rewrite the header comments and the SetRide doc to match. The render loop still needs a look, to place MarkProgress at each pass end, a failing pass included, and at loop start.

The test rig's option and constructor parameter get renamed. The engine needs a clock whose reads can be counted, so a test can advance time only after the waiter has read it. The old test, which relied on the render thread never answering within a real 300 ms, goes away.

Tests should pin down several things. First, slow passes are waited for: a single 5.5 s pass, a 4 s pass followed by a 4 s presenter build, and 25 s plus 25 s, which together exceed the stall limit. Second, a loop with no progress gives up after the stall limit, with the exact message and the new type. Third, a second hand-over during the same stall fails without waiting. Finally, once the loop makes a pass again, hand-overs succeed and the queued events are taken in order.